When a WKWebView is destroyed, the completion handlers of its JavaScript evaluations stay alive. This includes ones whose results are already queued on the run loop. Anything those handlers captured outlives the web view, and code that may be gone can be kept waiting, for example after a plug-in module unloads or while the process exits. Destroying the web view should release every evaluation's completion handler at once.

Right now evaluateJavaScript_completionHandler captures the handler by value in the lambda it hands to engine->ExecuteScript. The alive flag stops the handler from being called after the web view goes. It does not stop the handler from being kept, because the engine, or a task it has already queued, still holds the lambda and everything the handler captured. The web view can only drop what it owns itself. So the handlers have to live in a map the web view holds through a shared_ptr, keyed by a number that counts up from nextEvaluation. The lambda captures the map and the key rather than the handler. When it runs it takes the handler out and erases the entry. The destructor clears the map.

A null handler gets key 0 and is never stored, so the lookup finds nothing. This follows what CoreWebView's Pending does for WebView2. The header needs <map>, unless it is already included. A test should evaluate two scripts, queue one result and leave the other with the engine, then destroy the view. It should check through a weak_ptr that both captures are freed before the queue drains.